When a cue sheet describes more than its data file holds, libcdio still opens the image. Its TOC lists tracks that go backwards or lie past the lead-out, and that gets reported as a real disc. Such a damaged image should be refused with a message that says why.

ReadDiscToc takes the address of each track and of the lead-out from cdio_get_track_lba. It gives up only when one of them is CDIO_INVALID_LBA. If the image's data file is shorter than its cue sheet says, libcdio works out a lead-out that comes before some tracks, or track addresses that run backwards, and none of them are invalid. We then build and hand out a TOC that no drive would report. The cause is that nothing checks the order of the addresses. I track the previous address, starting at 0, and return nullopt when a track's address is lower than the one before it. The loop includes the lead-out, so a lead-out earlier than the last track is caught by the same check. Equal addresses still pass, because the test is strict less-than.

The header comment has to say that a TOC whose addresses don't rise to the lead-out is also treated as unreadable. In WhyImageCannotBeRead, an image that libcdio opens but that still fails should get the damaged-TOC message instead of the generic one. Tests should cover a cue sheet whose data file is too short: it should read as no TOC and give that message. A normal image should keep its TOC unchanged.